The configuration object has an empty reference-cache section, so nothing holds the reference tables in memory: voltages, wire classes, marks and types, protection wires, wind speeds, schemes, substations, stations, lines, segments, transformers, poles, users and roles. Each table needs a cached list and a way to reload it. When a protection wire has no current/reactance/resistance table, the user should be prompted to enter one, and it should be used right away.

The section in CConfiguration between the "Reference caches" markers has no members yet. I am adding one QList per reference table, using the record types from the records header, plus loaders for all of them but typeSchemes. Each loader empties its list and refills it, so a failed query leaves the list empty rather than stale. User wire types from TYPEWIRES_USER share id space with built-in ones by adding kUserWireTypeShift (1000), so anything above 999 is a user type. typeSchemes has no loader of its own; loadSchemes probably fills it, which still needs a check in CConfigurationCaches.cpp.

loadTrosWire is the odd one out. When a protection wire has no rows, it opens CAddTypeTros_AddData, and if the dialog is accepted it reads the table back. The obvious place for it is CConfigurationCaches.cpp with the other loaders, but that would make the data layer include a handbook window. So I define it in its own file next to the dialog. For a user type it queries TROSWIRE_USER with the shift subtracted, otherwise TROSWIRE. A negative count means no connection; it is returned as is, and the dialog opens only on zero. The dialog opens only if loadWireInfo returns a positive value. Tests should pin down the user-id routing and shift, that the list is empty after a failed query, and that the table is re-read after the dialog is accepted.